The line to the terminal is opened by a COM index from 0 to 8, and every transport turns that index back into a device name through a resolver it is given at construction. That is awkward now that a line can be a serial device or a TCP server address. Index 9 and above are rejected inside the serial ports themselves, and each port carries resolver plumbing and index state it does not need. I want a serial port to be opened by the name of the device it should use. The settings should decide that name once, and an empty name should simply fail.

Today TComPort derives from SerialPort and takes a NameResolver in its constructor. Open(portIndex, baudRate, lineFlags) rejects an index of PortCount or above with "no port COMn" and remembers m_portIndex. It then asks resolve(), which falls back to PortFactory::defaultPortName, and fails with "no device configured for COMn" when the name comes back empty. TWin32ComPort works the same way with its own resolver, and TLinePort resolves the index into a line before it checks whether that line is a TCP address. The index is resolved several times in several places, and the serial ports know about a COM numbering that only the settings really care about.

I want the interface itself, renamed TerminalLine, to take the line's name: a serial device, or "tcp://host:port". PortFactory::lineOf then works out the name once from PortSettings: out of range gives empty, an explicit PortName wins, and otherwise it uses the ComDevice callback or defaultPortName. TComPort only sets the port name to what it is given and fails with "no device named" when that is empty. I could keep the index and pass the resolver down, but that leaves the same mapping copied into every transport. The range check then lives in one place, and TLinePort can parse the name directly. PortIndex() goes away, so any caller of it needs a look. The "Cannot open" log now names `line`, and the once-per-reason reporting through m_reportedError stays as it is.

The Win32 header changes the same way, and createLine no longer passes a resolver. Tests should check that an empty name fails at once with openError "no device named" and without logging. They should check that a valid device name opens with the right lineFlags handling, and that lineOf returns empty for negative or too-large indexes, prefers PortName, and otherwise falls back to ComDevice or defaultPortName.